The package price cell on the Control → Session Package page does not tell users clearly when an amount has too many decimals. An amount with more decimals than the column shows, such as 0.0000001, is refused only with the generic "not a valid currency value for field 'Price'" message. An amount like 0.125 is not covered by the current refusal checks at all.

What is wanted:
- The price takes only amounts within the bound and with no more decimals than it displays.
- Such an entry is refused with "'…' is not a valid value for field 'Price'. At most 2 decimals are allowed".
- Whatever the cell shows after the post is exactly what the store holds, on every store.

The refusal test for the package price, APriceBeyondWhatTheStoreHoldsIsRefusedOnceAndNothingChanges, runs a list of bad entries with the message each should produce. For "0.0000001" it currently expects the generic currency message, the same one given to "12,50abc", which is not a number at all. That wording lumps "too precise" together with "not a number". It also leaves open what happens to an entry like "0.125": the cell shows two decimals, so a value with three might be kept, rounded, or cut. In that case the screen and the store could disagree without the user being told. I want a third decimal treated as its own refusal, with a message that says the limit. The out-of-range case already works that way: it names the range -99999999999.99 to 99999999999.99.

So I update the expected message for "0.0000001" to the "At most 2 decimals are allowed" form and add "0.125" with the same message. The range and not-a-number cases keep their current messages. Where the price field does its checking, a precision check has to come before the generic parse failure. Otherwise tiny values would still fall into the currency message. I still need to look at that code to place the check.

Checking rejections alone is not enough. I also want a test that walks the full set of typed and pasted entries through the cell, leaves it with Tab, posts, and compares what the cell shows with what the store holds. It should also confirm the status bar gave a reason, naming the column, whenever the entry was not taken. The expense, auction-item and bid screens are moving the same way, off the per-screen typing-refusal helper and onto a shared money-entry check. Writing a fresh one-off loop here would duplicate that. So this page gets one target describing the grid, the row to find by description ("Lodge Room Upgrade"), the display column, the stored field ssnp_price, and that the price has no edit mask. The test passes the status bar's main text panel so the reason can be read.

Two details matter. First, when every entry is refused there may be nothing in edit state. The post step therefore clicks Post only if the packages dataset is not browsing, and then asserts it is back in browse. Second, stores differ in when a post lands. A server holds it at once, so I read row ssnp_key 9 back with storedRows. The briefcase files are written only when the page closes, so there I locate the package in the client dataset and read the posted field. Both readings go through storedDecimal so they compare in the same decimal form.

The test needs the session "Summer Retreat 2024" located first so the package grid shows its rows, and the application window made active so Tab and paste reach the cell. It should pin down three things. No amount shows in the cell differently from how it is stored. Every refusal is stated once and names Price. Amounts with more than two decimals are refused rather than quietly adjusted.